The configuration tool is meant to run only once per user, but whether a second copy is refused depends on the environment it starts in. The lock folder is chosen from XDG_RUNTIME_DIR, TMPDIR and HOME. A copy started from another session, or through su with a different environment, can end up locking somewhere else and run alongside the first. The lock should sit in the same places for the same user whatever those variables say. A folder or link that someone else leaves at those names must still not let a second copy through.

Today SingleInstanceLock::LockDirectories reads XDG_RUNTIME_DIR, TMPDIR and HOME from the environment and passes them to LockDirectoriesFrom. Its first entry comes from LockDirectoryFrom. That function returns the runtime directory when it is absolute and IsOwnDirectory accepts it. Otherwise it falls back to a private "veltra-config-<uid>" folder under TMPDIR, or under /tmp when TMPDIR is missing or not absolute. A second entry, "<HOME>/.veltra-config-lock", is added when HOME is absolute and owned by the user, unless it matches the first entry.

The weakness is that every input is an environment variable. Two copies run by the same user can see different values: another login session has its own XDG_RUNTIME_DIR, su or sudo may keep or drop variables, and TMPDIR is often set per shell. Each copy then takes a lock in a different folder, neither sees the other, and both start. Checking ownership more carefully would not help, because each copy's choice can be perfectly valid and still differ from the other's.

So I want inputs that stay the same for a given user. The temporary base becomes the fixed "/tmp". The home folder comes from the user database through getpwuid_r rather than from HOME. With that, LockDirectoryFrom and the runtime-directory branch have no purpose, and I drop them. LockDirectoriesFrom shrinks to two std::string parameters, tmp and home, so the tests can still point it at a temporary tree. The duplicate check against the front entry can go too. The two candidates end in different names, "veltra-config-<uid>" and ".veltra-config-lock", so they cannot coincide.

The existing rules for rejecting a folder still apply. The tmp candidate is used only if PrivateDirectory accepts it. The home candidate needs an absolute path that IsOwnDirectory accepts, and then a private ".veltra-config-lock" inside it. If the user database lookup fails, home comes back empty, fails the starts_with('/') test and is skipped, leaving only the /tmp folder. If both are rejected, the list is empty, and what AcquireIn does then still needs a look.

In this test file, LockDirectoryIsTheRuntimeDirectoryOnlyWhenItIsPrivate and ALinkedRuntimeDirectoryIsNotUsed only exercise LockDirectoryFrom and the runtime-directory rules, so they go with it. The squat test stays. It no longer needs the sticky, world-writable runtime folder it made to force the fallback, because the fallback is now always the first choice. It just creates the home folder and calls LockDirectoriesFrom(tmp, home). Squat 0 hands the fallback folder to another user and so still runs only as root.

Elsewhere, the process-level single-instance test has to look for the lock file under "/tmp/veltra-config-<uid>". It uses its own instance name through VELTRA_CONFIG_INSTANCE so that copies started by other tests do not count. It also starts the second copy with a different XDG_RUNTIME_DIR and TMPDIR, which is exactly the case being fixed. The tests should pin down two things. First, across every squat (another user's fallback folder, a link there, a folder or a link at the lock file), the first copy gets kAcquired and the second gets kAlreadyRunning. Second, a second real process with a different environment exits at once while the first holds the lock.